The login dialog's user name is read by other threads: those that send requests and those that save records. Meanwhile the GUI thread logs users in and out and changes that name. Only the password hash is guarded today. So a reader can see a name that is half-written. It can also see a name and hash that belong to different moments of a login or logout. Reads of the current user's name and hash from any thread should always give a consistent, complete value while logins and logouts happen.

Right now pwdHash sits behind pwdHashMutex, and GetPwdCrypt and setPwdHash lock it. loginName has no guard at all. GetUserName returns it bare. clearLogin, takeLogin and restoreState assign it directly, one step apart from setPwdHash. A request or save thread calling GetUserName during a login or logout therefore races the GUI thread's write to a QString. Because name and hash are written in two separate steps, a reader can also catch one from the old user and the other from the new. currentState has the same gap: it locks for the hash but copies loginName unlocked.

I don't want to add a second mutex just for the name. Instead I'll rename the existing lock to identityMutex and declare loginName next to pwdHash, under the same comment, so the grouping is visible. A setIdentity(name, hash) helper will write both under one lock. clearLogin, takeLogin and restoreState will use it, so each change of user is a single locked step. GetUserName will lock too. currentState will take the lock once and read both fields directly, not call GetPwdCrypt, because QMutex isn't recursive and locking twice would deadlock. setPwdHash stays for callers that change only the hash. takeLogin should fetch storedLoginName and storedPwd before the lock is held, which happens naturally since they are arguments. userId is already atomic, and lastActivity and loginTime stay as they are.

A test should run a reader thread that repeatedly calls GetUserName and GetPwdCrypt while the GUI thread logs "anna" in and out over many rounds. Any name that is neither empty nor "anna" means a torn read. The name should also be empty at the end.